The NativeXP theme shows a dark palette, but child windows keep painting their own light blue background. Light text on that blue is barely readable, so labels and grid text vanish. NativeXP should look like the silver, metallic native desktop and keep text readable on the child windows, the way the other themes already do.

Right now apply() maps NativeXP to darkPalette(). That palette uses near-white window and text colours on dark greys with a blue highlight, and it sets BrightText and Link. The other themes, such as warmPalette(), are light. The trouble is that the child windows ignore the application palette for their background and paint their own light blue, probably through CleanControl::windowColor(). That puts near-white WindowText, Text and ButtonText on a light background. Darkening the child windows to match is not an option: they are meant to keep their own colour in every theme. So I am replacing the dark palette with a light silver one built through paletteOf, like the others. It has black text, a white base, a slate-blue highlight with white highlighted text, and a pale yellow tooltip base. I am dropping the BrightText and Link overrides, so paletteOf's defaults apply to them.

The test should go through every theme command from 1001 to 1004. For each one it should check that WindowText, Text and ButtonText reach a WCAG contrast ratio of at least 4.5 against the child window colour. It should also check that Text on Base reaches 4.5 and that HighlightedText on Highlight reaches 3.0. That way no future theme can bring the problem back.